Two test files each carry their own identical copy of a helper that records every file in a directory with its size and modification time. The tests use it to prove that a refused password change, or a start that fails after wrong passwords, leaves the database directory untouched. The duplicated code reaches into POSIX stat directly and has to be kept in step by hand. I want one shared helper for this "directory unchanged" check that both the password tests and the password-dialog UI tests use, with the assertions themselves staying the same.

Right now the password test file and the password-window UI test file each define a local `snapshot(dir)` in an anonymous namespace. It walks `fs::directory_iterator` over the directory, calls `stat` on each entry, and maps the filename to a pair of `file_size()` and the modification time in nanoseconds, built from `st_mtim.tv_sec` and `tv_nsec`. The tests take a snapshot before an operation that must do nothing, run it, and compare with `EXPECT_EQ`. That covers the refused `changePassword` while changes are unsaved, the three wrong tries at start over several cases, and the UI variant on `dir.file("db")`.

The problem is duplication. The two function bodies match word for word. Each one pulls in `<sys/stat.h>` and uses the Linux-specific `st_mtim` field. If someone sharpens the check later, one file could easily end up stricter than the other. Nothing about the behaviour is wrong, so this is a tidy-up of the test support code.

I'll move the helper into a support header, `support/Verzeichnisstand.h`, exposing `verzeichnisstand(dir)`. The German name fits the existing style of `Kennwortspeicher` and `CDialogKennwort`. Both test files include that header, drop `<sys/stat.h>`, and delete their local `snapshot`. Every call site swaps `snapshot(...)` for `verzeichnisstand(...)` with the same argument.

The comparisons only work if the shared function keeps the same result: filename mapped to size and nanosecond mtime, in a type that supports `==` and prints readably in gtest failures. A `std::map` of pairs does both. Behaviour should not change, so if I keep `stat`, or switch to `fs::last_write_time` inside the helper, the resolution must stay at nanoseconds. Otherwise a quick rewrite within the same second could slip past the check.

I should also check whether the build needs the new support source or header path registered for both test targets. The existing tests then serve as the verification. They should pass unchanged, and a deliberate write into the db directory should still make them fail.